The JSON5 reader carries its own private UTF-8 decoder and encoder, plus its own idea of which non-ASCII characters count as white space. Other parts of the program also read UTF-8 and trim Unicode white space, each in their own way, so the same rules live in several places and can quietly drift apart. I want one shared way to decode and encode UTF-8 and to classify Unicode white space. The JSON5 reader must behave exactly as it does today: same replacement characters for bad bytes, same white space skipped, same line counting in error positions.

Today the JSON5 file decodes with its own decode_utf8, which returns a Decoded holding cp and length. A lead byte outside C2–F4 gives U+FFFD for one byte. A broken or truncated sequence gives U+FFFD and consumes only its maximal subpart. The E0, ED, F0 and F4 lead bytes narrow the second-byte range to reject overlongs, surrogates and values above U+10FFFF. Sink::put writes UTF-8 by hand in four branches and adds utf8_length to the running length. is_unicode_space accepts NBSP, U+FEFF, U+2028, U+2029 and anything in json5_space_separator_ranges. Another part of the program trims typed names of Unicode white space and decodes UTF-8 for that, so the same knowledge exists twice.

I am moving all of this into a shared base header. It offers utf8_decode, which returns a Utf8Char with code_point and length, along with utf8_encode, utf8_length and an is_unicode_space that takes a SpaceRule. The two callers do not want identical decoding. The name trimmer should see spaces written in overlong form as the spaces their bits spell; the new test case with C0 A0 and E0 80 A0 around "Camp" pins that down. JSON5 must keep the maximal-subpart rule, because the reference output comes from a file decoded by TextDecoder, which replaces ill-formed input the same way. So the shared decoder takes the rule as a choice, the strict reading is the default, and JSON5 calls it plainly with a comment saying why. Keeping separate copies would have been simpler, but every fix would then have to be made twice.

The white-space set differs by caller as well. JSON5 counts BOM and the two line/paragraph separators alongside Zs and NBSP, and SpaceRule::json5 has to cover exactly that set. I need to check the shared table against what the removed function accepted. Once the Zs ranges live in the shared code, json5_space_separator_ranges can leave the JSON5 tables header. Its generated definition has to go with it, and I should search for any other user before removing it.

Sink::put becomes a single line: when out is set it adds utf8_encode's return value, and otherwise it adds utf8_length. That only works if utf8_encode returns the number of bytes it wrote and that number always equals utf8_length for the same code point. The measuring pass and the writing pass must agree exactly, or the block sized in the first pass is overrun or left short. The replacement character U+FFFD must still encode as three bytes through both paths.

The call sites change mechanically: skip_comment_or_unicode_space, the non-ASCII paths in scan_string and its escape default, scan_identifier, and locate. Each one still advances by length. The decoder has to guarantee a length of at least 1 for every byte so these loops always make progress, including a lead byte at the very end of input. In locate, U+2028 and U+2029 still start a new line, so error columns stay where they are.

Tests should hold JSON5 behaviour fixed. A lone continuation byte, C0 or C1, a truncated three-byte sequence at end of input, ED A0 80 and F4 90 80 80 should each produce the same count of U+FFFD as before. Overlong spaces should not be skipped as white space in JSON5. BOM, NBSP, U+2028 and a Zs character such as U+3000 should still be skipped. The trim test gains the overlong case for the other rule.